Transcripts can't be corrected from the app today. A user whose recording comes back with generic labels like "Speaker 1", or with a poor title or mistaken wording, has no way to fix it and keep the fix on the server. The app model should let a user rename a speaker across a whole transcript, change the title, or replace the transcript text. The result should be saved on the server and shown in the recordings list. A background refresh of the list must never silently undo a fix.

Right now AppModel can list, refresh, retry and delete recordings, but it has no edit path. The client probably needs an update call that sends the recording, as the caller saw it, along with an optional title and transcript. The CLI is also gaining rename and retitle subcommands, and the test server is learning PATCH, so the model needs entry points these can await. I'm adding renameSpeaker and editRecording. Each wraps the work in perform with a progress message, which should keep the existing busy/status handling. Both funnel into one private saveEdit that calls m_client->updateRecording and sets a status message.

Renaming uses TranscriptTurns::renamedSpeaker to rewrite every turn of `from` into `to` on the client side, then saves the result as a transcript edit with no title. I chose that over a server-side rename so that the same save path and the same version handling cover every kind of edit.

The tricky part is ordering. A refresh can finish while the update is in flight. If it does, m_recordings may already hold a newer copy of the recording, so saveEdit replaces the listed entry only when the held version is not newer than the returned one. It treats a missing version as 0. refreshRecordings needs the mirror guard: it keeps the held copy when that is newer than what the list reports. Tests should pin down both orders, using the version comparison exactly. They should also check that a rename changes every turn of the old name.